The main dialog still drives the two play channels itself. It holds the keep-aspect flag and the volume as its own members. In many places it reaches into the global channel array and the player driver tables to pause, stop, change speed, apply views, close movies and take down the channels. Playback rules are therefore spread across the window code and are easy to get out of step. Playback state and the channel calls should live behind the road component (m_pRoad), and the dialog should only ask it. What the user sees must stay the same.

Today the dialog has its own accessors, Channel, Slots, ChannelInitialised and IsChannelShowing, all over g_aPlayChannel and g_aPlayerDriverTable. It uses them everywhere. OnInitDialog reads the saved keep-aspect flag and volume into m_bKeepAspect and m_nVolume. ShowStartState and RestoreLastSource then push those values through SetChannelsKeepAspect and SetChannelsView(m_aView, 0). CleanUp pauses the channels unless channel 0 is already paused, stops playback, and tears each initialised channel down inline before resetting m_pEngine. ResetViewForSource sets the default speed, then resets and closes the channels. The map window's paint message calls ApplySurfaceView.

The trouble is that the same playback decisions are split between this dialog and m_pRoad. The road already answers DataLoaded, Busy and NearEndLocked, while the dialog does the actual channel calls. The keep-aspect and volume state can drift from what the channels really have. I want the road to own that state and those calls. The dialog should keep only window work: layout, buttons, the progress bar and the map.

I considered keeping the accessors and only tidying the callers, but that would leave every window file still knowing about play states and driver slots. So the callers go through the road: RestoreKeepAspect at start, ApplyKeepAspect and ApplyView(FALSE) in ShowStartState and RestoreLastSource, SetDefaultSpeed and CloseMovie in ResetViewForSource, and HaltPlayback in CleanUp. The map paint message also goes to ApplyView(FALSE). I need to confirm that this draws the same as ApplySurfaceView did.

InitPlayChannels stays in the dialog because the dialog owns the engine and the surface handles the channels post to. I write it against g_aPlayChannel and g_aPlayerDriverTable directly instead of through the accessors. The teardown moves out of CleanUp into its own TermPlayChannels, so init and term sit side by side. It keeps the old order. It skips channels that never initialised, clears initialised before TermChannel, nulls the engine pointer, and resets m_pEngine only after both channels are gone. The volume read at start is no longer a member; it is passed into ShowStartState, which hands it to SetVolume. SetVolume has to keep clamping, writing and positioning the slider wherever it now lives.

The edge cases are in the halting. CleanUp paused only when channel 0 was not initialised or not already paused, so HaltPlayback must keep that guard and not pause twice. It must also still stop playback before the view reset and the data-thread join. Full view still has to persist keep-aspect as TRUE, and the road's SetKeepAspect has to do that write. ApplyView must use the same m_aView the layout code keeps across mode changes, so I need to check how the road reaches it. Other files change with this one: commands, snapshots and layout all move onto the road. Slider handling goes through a SliderOf mapping. Snapshots use BeginSnapshot, EndSnapshot, SettlePicture and CurrentFrame. The speed label takes ShownSpeedStep.

A test should pin down these points. Startup shows frame 0 and the saved volume on the slider, and applies the saved keep-aspect flag. Closing the window with channel 0 paused does not pause again. Only initialised channels are terminated, and the engine is freed last. Opening a new source resets the speed and closes the movie. A map repaint reapplies the views without a forced redraw.